The rehab selection logic and its sensor checks are meant to run and be tested without their window. Today the Sensor register's types and the sensor lookup sit in the multichannel windows header, so that test-side code has to pull in the windows layer just to read a sensor. The wanted outcome is that the sensor facts and lookup live with the test logic, while every window keeps reading sensors exactly as it does now.

This header now declares the SensorType enum (angle, force, rotary and linear encoder, accelerometer, force platform), the SensorFacts struct, and readSensor, which is implemented in the window source. The source also holds private helpers: withTable opens a fresh TableAccess so the window's own buffers and positions stay put, and readOne fetches one record by key. The rehab sensor code that moves into multichannel_test still includes advanced_choices.h for these types, and rehab_setup.h for the window's setup. That makes test code depend on the windows layer, which is backwards.

I'll move SensorType, SensorFacts, readSensor and the two helpers, renamed to withRegister and readRegisterRecord, into a register_reads header in multichannel_test. Here I'll pull them back in with using declarations plus `using enum`, so kLinearEncoder and the other enumerators, and unqualified readSensor calls, still resolve in the windows namespace. That avoids editing every window. sensorDescriptions, readExercise and bodyWeightKg stay in the window source and call the shared helpers. `using enum` needs C++20, and SensorType must stay a plain enum over int32_t so it still compares with SEN:SENSORTYPE values. A test should pin down that readSensor returns nothing for a blank or unregistered description, and that it fills the gains, offsets, ticks and the four force-platform cells.